Trackers are re-announced on a fixed ten-minute schedule, whatever interval the tracker asked for. A busy tracker that wants short periods gets asked too late, and one asking for an hour gets asked too often. Each tracker should be asked again after its own requested interval, a tracker never contacted should be ready at once, and the ten-minute default should stay for trackers that have not said otherwise.

Right now TPeerId::IsReady refuses a tracker while lastConnect is nonzero and now is before lastConnect plus a hard-coded 600. I want each TPeerId to carry its own announce interval. It defaults to 600 seconds and the reply parser sets it from the tracker's answer; the parser's bounding still needs a look. IsReady then compares against that value. I keep the lastConnect != 0 check, so a fresh tracker is ready at once. I clamp the interval to at least 1 through std::max before widening it to uint64_t. That way a zero or negative value can never push the wait below one second, and the cast can never turn a negative into a huge wait. Backoff handling stays where it is.

The test should cover boundaries for several intervals. With the default, ready should be false at 599 and true at 600. With 61, false at 60 and true at 61, which shows that short requested intervals are honoured. With 3600, it must still be false at 601, so the old 600 rule no longer applies, and true at 3600. A tracker that has never connected should be ready right away.